The test helper that lists the sample corpus and hands out its bytes does all the work itself: it reads the manifest line by line, picks the good, bad and questionable entries for a folder, and deciphers the samples that are stored enciphered. Other programs in the project also need corpus files, and each would otherwise repeat this parsing and deciphering. One shared way to list and read corpus entries is wanted. The helper should keep returning the same files, with their kind and note, and the same plain bytes it returns today.

Right now corpusFiles opens MANIFEST.tsv under GLIMRA_CORPUS_DIR, splits each trimmed line on tabs, skips lines with fewer than seven fields or whose first field does not start with the folder followed by a slash, and keeps those whose sixth field is good, bad or questionable as path, kind and note. corpusBytes reads the file and, for names ending in .rc4, runs an in-place RC4 pass over it. Both belong to the whole corpus rather than to this helper. Other code, probably the new benchmark or the test that lists bad-but-shown files, would have to copy them.

I am moving both into a shared corpus module. corpusFiles becomes a loop over the three kinds that asks corpus::entries for the folder prefix and that kind, and copies path, kind and note into CorpusFile. corpusBytes just returns corpus::bytes(path). One call per kind keeps the helper's contract plain. It avoids a second filter on the helper's side and makes clear that only those three kinds appear. It also moves the header's dependence on the manifest layout into one place. The cost is ordering. The list now comes grouped by kind, good first, then bad, then questionable, where before it followed manifest order. Callers that index or name data rows by position need a look. Callers that look up by path should not care.

corpus::entries has to keep the old rules: the folder-plus-slash prefix match, and skipping short or malformed lines. Whether it does still needs checking there. A test should pin that the helper returns the same set of paths, kinds and notes per folder, and that an enciphered sample comes back deciphered while a plain one is returned unchanged. The now-unused includes in this header can probably go.